If a process starts with stdin, stdout or stderr closed, opening a serial port can hand it descriptor 0, 1 or 2. Descriptor 0 then reads as "not connected" wherever the handle is passed on. Output written to 1 or 2 would go straight to the board. The port should never take those descriptor numbers.

OpenSerialPort takes whatever descriptor open() returns and throws through ThrowErrno only when it is negative. The kernel hands out the lowest free number, so a closed standard stream leaves 0, 1 or 2 free for the port. Callers probably treat 0 as "no handle", and any stray print to stdout or stderr would go to the device. The fix has to happen right after open() and before UniqueSerialPort takes ownership. If fd is STDERR_FILENO or lower, I move it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1. That keeps close-on-exec set, which is presumably how the port was opened. I am choosing this over dup2 or reopening the standard streams on /dev/null because it touches only our own descriptor.

I save errno right after fcntl, because close() can overwrite it. I close the low descriptor whether or not the move worked. If the move failed I throw the saved code, so no descriptor leaks. The isatty and termios checks then run on the moved descriptor. The test closes stdin and opens a pty slave. It expects the open to succeed with a handle above STDERR_FILENO, and it restores stdin even if the open throws.